Every undo entry for a stroke or a removed layer keeps its encoded snapshot or layer archive in memory for as long as the history lives. Long sessions with large canvases keep growing. The history's data should go to a cache-backed store instead, and files left behind by a killed program should be cleaned up at the next launch.

Right now strokeRendererDidCommit hands the packed before and after bitmaps to StrokeSnapshot::encodePacked with only the parts and a global default-QoS queue. The finished TIFF ends up as a byte vector held by the snapshot. The same goes for layeredCanvasDidRemove, whose undo closure captures the whole archive vector. Both sizes scale with the canvas, so the undo stack is the memory problem. StrokeSnapshot is gaining a required SnapshotStore, and its constructor checks that the store is not null. The controller now holds snapshotStore_, which defaults to SnapshotStore::shared() and can be replaced through setSnapshotStore, so this call site just passes snapshotStore_ to both encodePacked calls.

I'm passing the store explicitly instead of having StrokeSnapshot reach for the shared one, so tests can inject their own. The other encode path and any other callers probably need the same argument, and I still need to check them. Tests should pin that undo and redo still restore pixels through the store. They should also pin that launch removes a killed program's leftover file and nothing else: not a look-alike without our mark, and not the file of a program that is still running.